The plan window's groups table keeps its own copy of the site's groups and their figures. The window's other state, the project actions and the program have to keep in step with that copy through signals and setters. The plan should have a single source of truth: one document that holds the groups, their figures and the plan's own fields. The table should show that document and send its edits there, so that every view of the plan agrees and the program can share one plan across windows.

Today GroupTableModel owns groups_ and figures_. It has its own SetGroups, AddGroup and RemoveRows, and it recalculates a row's figures in setData with model::CalculateGroup. It then emits dataChanged and its own GroupsChanged, which the window and ProjectActions listen to. So the plan lives partly in the table, partly in PlanWindow, and partly in whatever ProjectActions gets through the Site and SetSite lambdas. That is why any edit needs hand-written syncing.

I'll make the model a thin view over a document::PlanDocument that it holds by reference. It reads Groups() from document_.Plan().groups and reads figures from document_.Figures(). setData still checks each cell by the model's rules, then hands the whole changed group to document_.ChangeGroup. It no longer compares, recalculates or emits anything itself. Structural updates come from forwarding the document's signals to the matching Qt calls: GroupsAboutToBeInserted and GroupsInserted to begin/endInsertRows, the removal pair to begin/endRemoveRows, AboutToReset and WasReset to a model reset, and GroupChanged to a full-row dataChanged. I prefer this to keeping a mirrored copy in the model, which would bring the sync problem back. The public Groups(), Figures(), the SetGroups, AddGroup and RemoveRows setters and GroupsChanged all go away, because callers should now talk to the document.

PlanWindow has to supply a document, either its own or the program's, and connect to the document's Changed, FieldsChanged and WasReset signals. ProjectActions also has to work on the document. One question: should unchanged edits skip ChangeGroup, or should the document do that check? Tests should cover that a setData edit reaches the document and updates the row, that inserts, removals and resets on the document show up as rows in the table, and that an invalid cell value is still refused.